The stochastic equilibrium fishes every simulated stock at a fixed F, whatever its SSB. Working groups check an Fmsy they will advise under the MSY advice rule, where F is cut below MSY Btrigger. Users should be able to ask for that with `equilibrium_advice_rule = yes`. They should get a clear message when no Btrigger is set.

In write_run_tables, once a deterministic equilibrium exists, the code builds SimulationSettings from the simulation count, the fishing error (equilibrium_f_cv, equilibrium_f_autocorrelation) and the bootstrap seed. It then calls stochastic_equilibrium_of. Nothing tells the simulation to scale F by SSB relative to a trigger. I'm giving SimulationSettings an optional btrigger, and the simulation applies the rule when it is set. So this call site passes s.reference.msy_btrigger when s.forecast.equilibrium_advice_rule is on, and nullopt otherwise.

One edge case: the rule is on but no msy_btrigger is given. Simulating without the cut would silently answer a different question. So I add a branch before the try that reports "the advice rule needs MSY Btrigger (msy_btrigger = ...)". That leaves the stochastic table unwritten. The run key parsing, run.csv and the help text also change. A test should pin down the message, that the CSV is absent in that case, and the "fished by the advice rule below MSY Btrigger" summary once a trigger is set.